The right-click handler for an ALGORITHM block's picture takes the whole main window, Config_SCADA, just to get at the project model. That ties schema code to the window class. The handler should depend only on the model, so it can be called and tested without a window.

Today Block_IMAGE_MouseDown_Algorithm takes a Config_SCADA and, on its first line, pulls ProjectModel out of it through main.model(). After that it uses only the model: it checks Index against 8 and 104 and checks that Button is 2. It reads m.schema.Block_Type(Index - 8) to confirm the block is ALG, and then it builds a FileDialogRequest. Nothing else in the shown part touches the window. So I'll take ProjectModel& directly and drop the project/config_scada.h include in favour of core/model/project_model.h.

In the header, the forward declaration becomes struct ProjectModel. The other modules here, page view, restorer and schema upload, are moving off Config_SCADA the same way. Each caller still needs a look so it passes the model, probably main.model() or the model it already holds. The guard conditions stay exactly as they are. A test should build a bare ProjectModel and check that any index of 8 or below, any index above 104, any button other than 2, and any non-ALG block all return without doing anything.